There is no way to look at every character in a UNIT.BIN or WLDFACE.BIN from the command line. I want `vxr sheet <bin> <out.bmp> [--scale N]` to write one 24-bit picture of every character in every palette it offers, so the contents can be reviewed at a glance.

The function that registers the bin-file subcommands adds export-all, wldface4 and demo among others, and RunBinCommand checks each command's parsed() in turn, returning false when none matched. A new verb needs the same two touches: register it through an AddSheetCommand that fills sheetOptions, and dispatch to RunSheet when sheetCommand was parsed, placed before the final return false so it is not reported as unknown. The command and options fields in BinCommands, and the builder and runner themselves, probably live beside the others and still need adding.

The test should pin the picture size at scale 1 for each game file (836 by 576 for UNIT.BIN, 580 by 784 for WLDFACE.BIN). Each character's pixels should match decoding that character in that palette slot, with every source pixel filling a 2 by 2 block at scale 2, and the gaps should be grey 64,64,64. The verb should print nothing on success, and it should refuse a file that is not a game file as well as a scale out of range.